The playback scanner should only report a record where a full sync word starts. A record whose second sync byte is wrong but whose checksum still holds must be reported as no sync, with the scan finding the next real record after it. Otherwise corrupt data can be reported as a good frame.

The scan test runs each case at chunk sizes of 1, 3, 199 and 4096 and checks each report's kind, offset and bytes passed over. No current case covers a buffer where only the second sync byte is wrong while the rest of the record, checksum included, is intact. The test's own comment notes the checksum holds but 0xEB 0x91 is no sync word, so a scanner that matches only the first sync byte, or that trusts a good sum, would probably report PLAY_FRAME at offset 0. I still need to check how the scanner matches the sync word and make it compare every sync byte before it looks at the checksum.

The case takes good(8) with byte 1 set to 0x91, followed by good(9). It expects PLAY_NO_SYNC at 0 with 0 bytes passed over, then PLAY_FRAME at 200 with 200 bytes passed over. This shows that the damaged record's bytes are counted as passed over, and that no false sync is found inside it. Chunk size 1 matters most here, because the two sync bytes then arrive in separate reads.